The spirit (vodka) and gas short-form reports for Shewhart control cards build their documents from largely duplicated code. Each one repeats the same page setup, fills the same control-limit variables, draws the same four passport lines, builds its subgroup table, and adds the same closing section with exclusion notes, chart and conclusion. Only a few widths, fonts and captions differ between them. The "vodka" names also no longer match the report, which covers spirit. Please consolidate this shared logic and rename accordingly, so that both reports keep rendering exactly as they do now but no longer drift apart when one of them is edited.

Today `PrepareVodkaReport` and `PrepareGasReport` open with the same block. It calls `putChartOnWhite` on the form and runs the report's own fill method. It then calls `fillDateTime` and clamps `SourceSetSubGroupCount` to `MaxSubGroups` from `m_card.CalcData.SubGroupCount`. It sets portrait orientation and only then calls `beginShortForm`. Both fill methods set LCL, CL, UCL, LCLP and UCLP the same way. Both define a local `line` lambda for Param, Metod, Period and Org. Both define a `tableRow` lambda for the subgroup table, and both end with `addExcludeNotes`, `pictureBand` and `addConclusion`. Both also carry private copies of `LabelWidth`, `ValueWidth` and `Centre`. The copies are not quite identical. The spirit passport lines use `TableRowHeight`, `Style::Value` and the small font. The gas lines use `RowHeight` and `Style::None`. Any shared helper has to take these as parameters, or one report will quietly change its look.

My plan is for `beginShortForm` to take the template and the report's fill method, and do the whole setup block itself. I could keep the setup in the callers and pass in only the variables. That would leave the ordering rules (fill first, then date and time, then clamp) in two places, and that ordering is what matters most. Both fill methods are argument-less members of `TCardReports`, so a pointer to a member function is enough and I don't need `std::function`. `beginShortForm` can no longer be const, because it mutates the form and `SourceSetSubGroupCount`. The header declaration has to change to match. A matching `endShortForm` takes the form and the memo name, which is "Memo46" for spirit, and produces the closing section.

The pure band-building pieces go into the forms module. These are `shortValueRow`, which holds the shared label and value widths; `addPassportLines`, which takes row height, style and font size; and `columnsRow`, which centres header cells and column 0 and left-aligns the rest, as the lambda did. The subgroup loop calls `FillRowVariables` and reads `SourceSetSubGroupCount`, so it cannot live in the forms module. I'm making it a `TCardReports` member, `addSubgroupTable`, which takes band names, column names, captions, widths and font size. The limit variables go into `fillLimitVariables`. `fillPassportVariables` moves next to the other shared helpers.

The spirit table has a footer that the shared table does not cover: the "Среднее" row and the WiSumma row, with the value in column 5. I'm keeping that footer in the spirit file and building it with `columnsRow`, passing `SmallFont` explicitly. The legend stays local too. After this, the local `small` helper and `textCell` may have fewer users. I need to check whether the legend still needs them, so I don't leave dead code behind or break the build.

The renaming is `PrepareVodkaReport` to `PrepareSpiritReport` and `fillVodkaRow` to `fillSpiritRow`. Every caller and the class declaration need updating. `fillVodkaRow` is probably reached through `FillRowVariables`'s dispatch, and I still have to check that. The variables in the prepare functions become const references once setup moves out, which makes it clear that the builder code only reads them.

A test should build both documents and confirm they match the current output. It should check the band names (Standart, ResultInfo, WiHeader, WiRow, WiAverage, WiSumma), the cell texts, fonts and styles of the passport lines, and the column x-offsets taken from `Widths`. It should confirm that the header row is centred while data cells after column 0 are left-aligned. It should cover a subgroup count of zero, giving only a header, and a count above `MaxSubGroups`, which must be clamped. It should also check that the limit values and the conclusion text still come through.